The image page keeps whatever scheme an address already carries, so a javascript: or ftp: address found in scanned text turns into a live link and picture source on the generated page. Only web addresses, data: pictures and a local page's file: addresses should keep their own scheme. Every other address should be treated as scheme-less text and get the usual prefix.

Today ImagePageText decides `hasScheme` in one of two ways. The first is a case-insensitive match of kScheme at the start of the raw address. The second is any nonzero SchemePrefixLength. So every scheme the scanners pick up is kept as written, and "javascript://x/%0Aalert(1)" becomes an href as is. Tightening SchemePrefixLength itself is the wrong move, because other callers probably rely on it recognising any scheme. I would rather ask a narrower question: should this address stand as written? I mean to put that question in a helper in an address-scheme header and pass true to allow file:. The comment has to say that the scanners let file: through only on a local page. The new helper probably needs a case-insensitive equality check, so I am adding EqualsNoCase beside FindNoCase. The text_search and url_helpers includes then drop out of this file.

A refused scheme gets kScheme prepended, which yields "http://ftp://h/c.gif". That string is harmless text in an http link. The caption still shows the raw address, escaped. The existing capital-scheme test must keep passing. The test should be a table covering https, file, data, javascript and ftp, checking both the href and src values and the caption.